Three stores each define their own "true" and "false" spellings: the sounder store, the plan store and the ionogram store. One store even declares them differently, as pointers rather than arrays. If one copy ever changes, a flag saved by one store and read by another could stop matching. Every store should write and read yes/no values from one shared definition.

Each store's file keeps its own kTrue and kFalse in an anonymous namespace. The ionogram store declares them as const char pointers, while the sounder and plan stores use char arrays. They write a saved sounder's follow flag, the plan's fineSteps and the ionogram choice's save flag. They read those back by comparing against QLatin1String(kTrue). That is three copies of a spelling that has to stay identical. The natural home is the storefile namespace, since every store already goes through storefile::Open and storefile::ReadText. I'll put inline constexpr char arrays there so each translation unit shares one definition, then delete the local copies.

Once the constants live in storefile, a local kTrue or kFalse left behind in a store's anonymous namespace would only risk confusion alongside them. So I'll qualify every use as storefile::kTrue and storefile::kFalse. The default in SounderStore::LoadSaved, where an entry without the follow key means not followed, has to keep passing kFalse. In the plan store, while I'm there, I'll rename the helper ReadTexts to ReadPlanTexts. A test should save each flag as true and as false and check it reads back the same. It should also check that an entry missing the follow key still loads as not followed.